Flying rabbits carry a gem that uses the same texture as the blue diamonds the player is meant to collect. Players can easily take it for a pickup. The carried gem should look clearly different, crimson rather than blue, so that nobody mistakes it for something to collect.

Right now the EnemyManager constructor builds itemMaterial from "item_64.png". That is the same texture the collectible diamonds use, so the diamond a flying rabbit carries looks exactly like a pickup. The fix is to give the carried gem its own crimson 64×64 texture and point itemMaterial at it. I'll add a short comment saying why it differs. I am not recolouring item_64.png itself, because the real pickups should stay blue. I am also not tinting at draw time, because the Material constructor only takes a texture plus two scalars. A separate texture is the simplest way to get the new colour.

The texture has to exist before this can work. The asset catalog needs a new entry with its own painter alongside the existing "item_64.png", which stays. The flying-rabbit model writer also has to tag its "diamond" mesh with the new file name, so the model and the material agree. A check should confirm that the new texture loads at 64×64. Besides that, a rendered frame should show the gem crimson while ordinary items stay blue.